The print dialog lets users pick "print to file". That opens the system's own file chooser rather than the program's, and it lists a folder by opening its files. The same happens in the print dialog that a Qt print preview opens from its print button. Printing should go to printers only. Saving as a PDF should be offered as a 保存为PDF… choice that uses the program's own save dialog. Separately, when the chosen output is a file of the open database, users get the refusal and then a second "printing failed" box. They should see the refusal alone.

Today both print paths run a QPrintDialog through ui::ExecDialog and treat anything but QDialog::Accepted as a cancel. The output service's print path does this, and so does PreviewDialog::PrintDocument. The dialog keeps Qt's PrintToFile option, so a user can reach a file chooser that the program does not control. The view's print preview is a plain QPrintPreviewDialog, and its own print button creates a QPrintDialog internally that I never get a handle on.

For the dialogs I own, I'll route them through one helper. It clears PrintToFile, finds the dialog's QDialogButtonBox and adds an ActionRole 保存为PDF… button that ends the dialog with done(kSavePdf). kSavePdf is 2, so it cannot collide with Rejected (0) or Accepted (1). Callers then branch three ways. SaveAsPdf does the rest: it proposes the printer's docName, or 报表 when that is empty, with .pdf appended unless the name already ends in it (any case), and asks ui::GetSaveFileName. It reports kCancelled for an empty path and kWritten when Document::WritePdf succeeds. Otherwise it calls SayPrintFailed with WriteFailureText and reports kFailed. The output service treats only kFailed as failure, so a cancel behaves like dismissing the print dialog. The preview accepts on kWritten. On kFailed it lays out and fits again, as it already does after a failed print. On a cancel it simply stays open.

The preview's internal dialog is the awkward part. Subclassing QPrintPreviewDialog doesn't help because its print dialog is private. So I'll watch the preview with an event filter. When a widget child is added to the preview, the child is still being constructed, so qobject_cast to QPrintDialog fails at that moment. Instead I install the same filter on that child. When the child gets children of its own, it is fully a QPrintDialog and not yet shown, and that is when PrintToFile gets cleared. The filter only re-installs itself on children of its parent, so it doesn't spread down the whole tree. The same helper adds a 保存为PDF… action to the preview's QToolBar that calls a caller-supplied callback. The view's callback picks a file with ChoosePdfFile, prints into a high-resolution PDF QPrinter, and reports failure. That needs PrintTo to return whether it worked, so it will return dc.end(), and false when begin fails.

For the double message: writing to a database file is refused before anything is printed, and that refusal is already a box. So SayPrintFailed(printer) returns early when the printer's outputFileName is a database file for kWrite. PdfOutput::Write skips its own box for the same reason. For a real printer the outputFileName is usually empty, and I still need to check that IsDatabaseFile answers false there.

The tests should pin down the following. The print dialog comes up with PrintToFile off and a 保存为PDF… button. Choosing it and cancelling proposes 预览.pdf and leaves the preview visible. An unwritable path gives one box starting 打印没有完成：无法写入文件, keeps the preview and keeps the page count. A good path writes a five-page PDF, closes the preview without a box, and does not print to the printer's own file. A QPrintDialog created as a child of a filtered QPrintPreviewDialog already has PrintToFile off. Triggering the tool bar action calls the callback once. A final test checks that printing to the open database shows only the refusal.